A name or item label shown in history records, the differences view and the not-sent list is worked out separately in each place, each with its own copy of the same rule. The logic is the same today, but the copies can drift, and then one screen could show a name differently from another. The history record, the differences view and the not-sent list should use one shared rule for names and one for item labels.

Today this file has a private TrimmedName helper that fits the raw name to the stored width, then strips trailing spaces, then converts from Windows-1252. The differences code has an identical private NameText helper. Item labels like "Program 05" are also built in several places: HistoryRecord uses its own Padded helper, and the history window builds them inline from PadNumber and FromWin1252. I plan to make the name helper public as ShownName, declared in HistoryContent.h with a comment on what it does. I will define it at the end of this file and drop the anonymous copy. The differences code can then include the header and call it. I will do the same for item labels with an ItemText(kind, number) function next to RecordItemText.

Putting it in HistoryContent makes sense because this file already converts names for records. The behaviour should not change, since the body is the same double FitName wrapped in FromWin1252. A test should check that ShownName cuts over-long names, drops trailing spaces, and keeps Windows-1252 characters. It should also check that ItemText pads program numbers to two digits and reagent numbers to three.